When a Karmic Profile is opened from the keyboard and the user presses Return on the name form, the display page appears but keyboard and screen-reader users are not placed on the profile text. The document should take the focus as soon as it shows. A screen reader should announce it by the person it describes, for example "Karmic Profile of ANN LEE". Every control that Tab reaches afterwards also needs an accessible name. Today a blind or keyboard-only user has to search for the content and may land on controls that are read out with no name.

The keyboard-focus suite already opens pages with openWithKeyboard and pageOpener, finds controls by object name, and walks the focus chain with tabRound, which collects faults along the way. For the Karmic Profile, the existing tests stop once shownPage<DisplayPage>() is true. Nothing checks where focus lands on the display page or what a screen reader hears there. Probably the page leaves focus wherever the default chain puts it, and the QTextBrowser named txtProfile has no accessible name tied to the person. That is the gap. The display page probably needs to give focus to txtProfile once it is shown, and to set the browser's accessible name from the names the form entered, in the uppercase form the document itself uses. Focus should be given by the page, not by the caller, because it should hold however the page is reached.

The test I plan to write types "ann" and "lee" into txtFirstName and txtLastName, presses Return, and then checks three things. I use QTRY_COMPARE on the focus widget because focus may be set after the page is shown, or queued. The accessible Name must read exactly "Karmic Profile of ANN LEE". The first stop in tabRound must be the document. Checking the first stop guards against a case where focus is set once but the tab order still starts somewhere else.

Then I loop over every stop and record a fault for any widget that has no accessible interface or whose trimmed Name is empty. This catches buttons that show only an icon and bare inputs elsewhere on the page, so those may need names as well. The test needs QTextBrowser included and an entry in the private slots list. Leading or trailing whitespace in the name fields is an edge case. Trimming probably belongs in whatever builds the name, but I won't assert on it here.